The main window currently carries every Edit menu command and every edit dialog itself: the channel modify dialog, the set-field dialog, find, paste, undo and redo, and model or setting picks. That makes the window class large and hard to follow. The edit commands should live in their own object that the window owns and hands out, and behaviour should not change at all. The editing tests must keep reaching the same dialogs and actions through that object, and the header that builds a new image should be included directly wherever it is used.

Today the editing tests call straight into the main window: f->w().modifyDialog(), setFieldDialog(), findDialog(), setFieldOnSelection(), mnuEditPaste_Click() and mnuEditUndoStep_Click(). Those members exist only because the window owns all the edit logic. I am moving that logic into a new EditCommands object. It is built from a CommandContext that gives it the image, prompts, the document, the tab widget and the memory and settings pages, and it holds the modify, set-field and find dialogs. The window then gives access to it through editing(). The tests have to follow, so each of those calls becomes f->w().editing()->… and nothing else about them changes. The same goes for the modify-dialog and unsaved-work tests, which call openEditor and modifyDialog.

I could keep thin forwarding methods on the window so the tests would not need touching. I would rather not. That keeps a second way into every command, and the window stays as wide as before. Tests that name editing() show where the code now lives. Actions triggered by name through act(...) and key presses still go through the window's menus, so those tests exercise the wiring between the window and EditCommands without any extra work.

The order of destruction needs care. The modify dialog keeps a pointer to the image, so EditCommands deletes it in its own destructor. The document must outlive the EditCommands object, and I still need to check that the window holds its members in an order that guarantees this. The busy checks move over as they are: openEditor and undo/redo still do nothing while the radio link is busy, and the paste-then-undo test that waits for idle keeps checking that these paths stay disabled during a transfer. Picking a model while a file or the radio is loading still only marks the data changed and records no undo step of its own.

This file, like several CLI and test sources, now includes files/NewImage.h itself. Probably the window header used to pull it in, or a header that the reshuffle no longer includes, so every user has to include it directly. As for tests, the existing ones already fix the behaviour: the dialog is visible after Undo, the set-field refusal names "Row 3" and leaves the image untouched, and find switches to the memory tab. They should all pass unchanged through editing(), and that is the check that the move kept behaviour the same.